The check for whether the program that left a save file is still running sits as a private helper inside the project-saving code. That helper calls the operating system directly there, through kill on Unix and OpenProcess on Windows. Other code that cleans up leftover files cannot use the check, and the system headers and platform branches clutter a file that should only deal with projects. The check belongs with the other file-writing helpers that already talk to the system, so it can be shared.

Today the saving code carries its own programHasEnded. It returns false for a non-positive pid or our own pid. On Unix it calls kill with signal 0 and counts the process as gone only when that fails with ESRCH. On Windows it opens the process with limited query rights and treats ERROR_INVALID_PARAMETER as "no such process"; otherwise it checks that the exit code is not STILL_ACTIVE. Elsewhere it answers false. That file already depends on base/filewriting, and filewriting already includes the system headers for fsync, FlushFileBuffers and MoveFileEx. That makes filewriting the natural single place for direct system calls, rather than a new module. I move the function there unchanged as processHasEnded and declare it in the header next to moveIntoPlace. The header comment says it is false for this program and whenever the system cannot tell. It needs qint64 from QtGlobal.

The filewriting source gains QCoreApplication for applicationPid, QScopeGuard for closing the handle, and signal.h under Unix. I widen the comment on system calls so it mentions process lookup. In the saving code I drop the Unix and Windows include block and the local function, and removeStaleSaveFiles calls the new name. The behaviour must stay identical. A test should pin down that our own pid, zero and negative pids return false, and that a pid of a process that has exited returns true. Stale save files should still be removed only for ended programs.